The administrator's commands --version, --check-config and --print-unit are read as ordinary settings today. Each one takes the next argument as its value, which breaks command lines like "--print-unit --base-dir /x". They should act as plain commands that take no value, and they must stay out of any generated service unit.

Right now fromCommandLine treats every argument that starts with "--" and is longer than two characters as a named setting. Its value comes after an '=' or, probably, from the next argument. So "--version" followed by another option swallows that option as its value. The header already has a place for switches, and hasSwitch looks them up by their upper-case name. The clean fix is to test for these three names before the generic option branch and store them upper-cased in switches_, so callers can ask for hasSwitch("PRINT-UNIT"). I keep the list of names in one free function, isValuelessOption, declared in the header, because serviceArguments walks argv the same way. It must skip these commands too, or an installed unit would carry "--print-unit=".

The match is exact and case-sensitive on the text after the dashes. A bare "--" does not match. "--version=1" still takes the normal setting path. A test should check that "--check-config --base-dir d" gives the CHECK-CONFIG switch and base-dir d. It should also check that serviceArguments leaves the command out.